When a background download finishes, the delegate can wait up to a full progress interval (0.2 s per task) before it hears that the task is finished and gets the file. The final bytes of the body are held back to respect the progress cadence, and the finish and completion events wait behind them. A task that is really done looks stalled, and small downloads feel slow. The last progress report for a whole body should go out right away, still before the file. The completion should follow at once, and the documented cadence should note this exception.

Today, when a transfer's body is whole, the completion path saves the task and then pushes a PendingFinish onto the `finishing` vector. That record holds the task, the bytes taken from takeUnreportedBytes, and the written and expected counts. Nothing is posted yet. The progress pass later walks `finishing` and calls offerProgress for any leftover bytes. offerProgress returns a retry time when a report is in flight, or when the last one went out less than kProgressInterval ago. In that case the entry stays put and the wake time is lowered to that retry. Only once the bytes are accepted, or if there were none, does FinishedEvent and then CompletedEvent get posted. So the delay comes straight from the throttle. The file is ready, but the delegate waits for the cadence to allow one last didWriteData.

The throttle exists to keep the delegate from being flooded during a transfer. It does nothing useful for the very last report, because nothing follows it. What matters is the order: the last bytes must reach the delegate before FinishedEvent. So I give offerProgress a `last` flag, false by default so the other callers are untouched. When it is set, the function skips the in-flight and interval checks and queues the ProgressEvent on task->events right away. That queue is the same one post feeds, probably, so a report already being drained still goes first and order is kept. With `last` set, offerProgress can still return std::nullopt early from the locked block above it. I need to check that this path does not suppress anything I rely on, such as a cancelled task. Then the completion path can post FinishedEvent and CompletedEvent directly. `finishing`, PendingFinish, the erase_if block in the progress pass, and the `finishing.clear()` in shutdown all go away.

Another option is to keep the deferred list and just shorten the wait. That still leaves a delay and keeps the extra state that shutdown has to clear. Posting the finish directly is simpler, and it removes the chance of a finished task sitting in `finishing` when the thread stops.

Edge cases. When takeUnreportedBytes returns zero, no progress event goes out and the finish is posted at once. offerProgress sets bytesUnsaved and may push an event while `draining` is already true. That is fine, because the drain in progress picks it up. If the task already has pending joined progress, the early-return branch in the locked block may merge the bytes instead. I need to confirm that this merge still lands before FinishedEvent. The public delegate comment must change too. It should say reports come at most every 0.2 s, except the last bytes of a whole body, which come at once, before its file.

Tests should cover three things. A download finishing right after a progress report gets its final didWriteData and the finish without waiting an interval. The final didWriteData always comes before the file is handed over, and the byte totals add up to totalBytesWritten. A body with no unreported bytes finishes with no extra progress call.